Parts of the program, such as the tray menu and the startup messages, need a link to the local web interface. Right now nothing in the configuration code derives that address. It should use https when both a TLS certificate and key are configured, http otherwise, and take the port from the listen setting.

Today the configuration code loads, normalizes and reloads the Config. It knows `TLSCert`, `TLSKey` and `Listen`, but nothing turns them into a URL a user can open. Every caller that wants one would have to rebuild the scheme and port rules on its own. That is how a tray entry could end up pointing at http while the server is actually serving TLS. I want one helper, declared in the config header beside `PrenacitajConfig`, that returns a string such as "http://localhost:8088".

The scheme is https only when both the certificate and the key are non-empty. Having just one of them set probably does not enable TLS, so that case stays http. For the port I reuse `PortZAdresy` from base/adresa.h rather than parsing `Listen` by hand. If it yields nothing, for example when `Listen` is empty or has no port, I fall back to 8088. The host is always localhost, even when `Listen` binds a specific interface or all interfaces. That suits opening the page on the same machine.

Tests should cover three things: both TLS fields set versus only one, a `Listen` with a port versus one without, and the exact output format.